Hex formatting and SHA-256 hex digests are each written by hand all over the project. The printer report in the wizard driver has its own snprintf helper for "0x%04X" product IDs. The gadget report and the gadget main print lowercase "0x%04x". Rom tool output has yet another copy. Every place that hashes ROM data turns a digest into hex with the same two-step call. Let's give hex text and hashing one shared home, so callers stop keeping private copies and don't drift apart in format.

This printer report file keeps a local hexID that formats a 16-bit product ID with snprintf into a fixed buffer as "0x%04X". That is why it pulls in <array> and <cstdio>. romRegionStart builds a Sha256, feeds it chunks read from the ROM, and returns Sha256::hex(hash.digest()). The same hash, update, hex sequence appears in the protocol record, the scenario digest code, and several tests. The hex helpers are duplicated with differing case: the gadget tools use lowercase, this report and the rom tool use uppercase.

I'm moving hex formatting into a shared text/Hex header. It has hexNumber for the "0x"-prefixed form and hexDigits for bare digits. The old sim/HexText's hexText becomes hexBytes. The hasher becomes Sha256Hasher with a hexDigest() member, so callers stop reaching for a static hex on the raw digest. I could have kept the local helpers and only swapped the include, but the point is one definition. Here the local hexID goes, and product-id uses hexNumber(productID, 4). The local snprintf helpers used uppercase digits, and the gadget tools used lowercase. I need to check that hexNumber still gives uppercase and hexDigits lowercase, so that report text doesn't change.

Every Sha256 user has to move together: the protocol member romDigest_, RomDataDigest, the update fixture, the scenario loader tests, and the rom stream test. romRegionStart keeps its bounds check and chunk loop as they are. Tests should pin the product-id line text for a value with hex letters and leading zeros, for example 0x00AB. They should also check that region digests still match a digest taken over the same bytes.